The repaint benchmarks take too long to run. Between every two measured frames, each one paints the form again at the other scale so that every canvas goes stale. That painting is not counted in the result, but it still costs real time, and the benchmark library keeps adding iterations while hunting for a stable timing. The whole-window repaint runs, at scale 1 and at scale 2, should finish in a short and predictable time. What each one measures must stay the same. The header comment should also name the two scales in use.

BM_Repaint, set up through the QV_REPAINT macro for each form, and BM_RepaintStageWithTrails both run at dpr 1 and 2. Between measured frames the renderer paints once at the other scale, and this happens outside the timed region. Google Benchmark decides how many iterations to run from the measured time alone. A repaint can be quick while the hidden repaint in between is just as slow, so the library may ask for far more iterations than the wall clock can carry. Each screen also settles for ten seconds, so a long run across every form adds up fast.

The simple fix is a fixed iteration count on the two repaint benchmarks. I'll use Iterations(100). Raising the minimum time or timing the hidden paint manually would not help: the first still ties iterations to measured time, and the second would change what the benchmark reports. BM_FirstFrame gets no fixed count. It measures the first frame of a new window and has no paint between frames, so nothing hidden inflates its run. While editing the macro I'll add a short alias, kMicros, for benchmark::kMicrosecond. It keeps the lines short and the trailing backslashes aligned. I'll also put a comment above it saying why the count is fixed.

I'll reword the header comment to say "the other of the scales 1 and 2", so it matches the two Arg values. One hundred frames should still give a stable average at both scales. The thing to check is that each repaint benchmark now reports exactly 100 iterations per dpr argument, and that the measured times per frame keep roughly their earlier size.